The salary store has become a catch-all. Besides tracking the session and publishing state, it does the pay arithmetic: the end of work, the unpaid part of the break, the minimum pay interval, and the after-end rules. It also does raw preference reads and writes for the session start, anchor and day, and clamps the capsule's size and opacity. None of this can be tested without building a whole store with a clock and a scheduler. I want each concern to stand on its own so it can be tested directly. What the app shows, saves and restores must not change.

Today `SalaryStore` holds three unrelated bodies of logic. In an anonymous namespace it has `allowedScale`, which snaps to the nearest of 100, 125, 150 and 200. It also has `allowedOpacity`, which gives at least 40, rounds and caps at 100, and turns a value that is not a number into 100. These are used by `loadSettings` and `setCapsuleLook`. Persistence goes through `persistSession`, `persistAnchor`, `clearAnchorStorage` and `storedInstantOfToday`, which touch `keys::sessionStart`, `keys::anchorDay` and `keys::anchorStart` directly, while `loadSession` and `reconcileCalendarDayIfNeeded` touch `keys::calendarDay` directly. The pay math sits in `payInterval`, `unpaidBreak` and `earnedAt`, and `earnedAt` also sets `pastEndOfWork_` as a side effect.

I want to move the pay math into the earnings module as free functions of a calendar, an anchor, the end minutes and the `WorkdayRules`. One gives the pay interval and one gives what has been earned. `PayInterval` leaves the class, and the store's `payInterval` just forwards the call. The earnings function must stay pure, so instead of writing `pastEndOfWork_` it returns the amount together with a past-end flag. The store then keeps `pastEndOfWork_ = isWorking_ && pastEnd`, which matches the old `isWorking_ && !(now < end)`. I could instead keep these as private members taking fewer arguments, but then testing them would still need a store. Passing the calendar and rules in explicitly is what makes them testable.

The preference keys go behind a stored-session object built from the same defaults and calendar. The constructor's `PreferencesStore::Batch` wraps `defaults_`, so writes made through that object should still land in the single start-up write; I need to confirm the batch covers them. The capsule values move into one struct loaded in one call. `setCapsuleLook` still calls `allowedScale` and `allowedOpacity`, so those have to be declared in the capsule header rather than hidden in an unnamed namespace. `dayKey` disappears from the class, and `reconcileCalendarDayIfNeeded` calls `calendar_.dayKey` instead.

Several places need care. Clearing the anchor used to do two things: reset `firstAnchorStart_` and remove both anchor keys. Both `stopWork` and the day reconcile now have to reset the anchor themselves and ask storage to drop it. On a new day, the storage side must write the day and remove the session start and both anchor keys, just as before. `stopWork` used to remove the start key via `persistSession`, so writing an empty start must remove the key rather than store something. The anchor read must still reject an anchor from another day, a non-finite value, and an empty stored day. Writing the anchor with the click instant derives the anchor day from that instant, as `persistAnchor` did.

`loadAnchorIfNeeded` now dereferences `sessionStart_` when it falls back. I need to check that the guard at its top returns early whenever there is no session start, since the old `persistAnchor` silently skipped that case.

Tests should pin down several things:
- A break that overlaps the interval only partly, and one outside it.
- A break-shortened interval that gets lifted to the minimum.
- The three `AfterEnd` modes before and after the end, including the overtime multiplier.
- The past-end flag exactly at the end instant.
- For storage: rejecting a start from yesterday, a non-finite start and an empty day, and a new day clearing start and anchor.
- For the capsule: nearest-scale snapping, opacity below 40, above 100, and not a number.